The detection browser list now includes recorded video clips next to the still pictures, but a clip's entry looks just like a picture's. Users should be able to see at a glance which entries are clips they can play, without selecting each one.

The delegate's Option builds the style option for each list row. It calls initStyleOption, puts in the formatted text and turns off eliding, but it never sets a decoration. Now that the store can list clips, which IsClipName recognises by the "Event_" prefix and ".mkv" suffix, a clip row and a picture row render identically. I'll include the store header and, when the row's name is a clip, set item.icon to the style's standard SP_MediaPlay icon and add HasDecoration to the features. I take the style from item.widget when there is one and fall back to QApplication::style(), so the icon follows the view's style.

I test index.data() rather than the rewritten text, because the display text is probably the date form and no longer the file name. Picture rows are left as they are. A test should pin down that a clip row carries a decoration and a picture row does not, and that a name like "event_x.MKV" also counts as a clip, since IsClipName ignores case.